The device channel decides which driver library to use by comparing a device record's Driver field with a bare 0. The enumeration code keeps its own private names for the driver values, so the meaning of 0 is scattered and can drift between files. Give the driver kinds one shared name each, next to the device record, and have every driver check read by that name. Behaviour must not change.

Today DevOpen, DevClose, DevWritePart and DevRead each branch on dev.Driver == 0. Zero means the FTDI library, and any other value means the maker's QL library. The only explanation is a comment on the Driver field in TDevEntry. Meanwhile the enumeration file has its own file-local kDriverFtdi = 0 and kDriverQl = 1, so two places encode the same convention independently. I'll move those constants into the header beside TDevEntry as inline constexpr, so there is one definition that every translation unit sees. I'll drop the file-local copies, because keeping both would clash or shadow once the header is included. Then each channel check compares against kDriverFtdi, and the field's default becomes kDriverFtdi in place of the comment.

I'm deliberately keeping the test as "equals FTDI, else QL" rather than checking for kDriverQl. Records whose Driver is any nonzero value have always gone down the QL path, and a strict QL check would change that. The new comment on kDriverQl records that any nonzero value selects it. The DevRead ternary also needs reindenting. Other uses of a literal 0 or 1 for Driver elsewhere still need a look. Since nothing should change in behaviour, the existing channel tests should keep passing. A small check that a record built with driver 2 still takes the QL path would pin down the fallback.